The qev CLI tests write their captured stdout and stderr to fixed file names directly in the shared gtest temp directory. The Cli test also uses a fixed "qev-cli" subfolder there. When ctest runs test processes in parallel, they read and overwrite each other's files, so results flake. Each test process should get its own private scratch location so parallel runs cannot collide.

Right now run_qev builds its output and error paths as testing::TempDir() plus "qev.out" and "qev.err". The Cli test case makes testing::TempDir() + "qev-cli" with mkdir and writes data.dat into it. All of those names are fixed, so two test processes running at once under ctest write to the same files. One can truncate or replace another's captured output before it is slurped, and the exact-match comparisons then fail at random. The cause is the shared names, not the spawning itself.

I'll add one helper that lazily makes a unique directory per process with mkdtemp on a "qev-test-XXXXXX" template under TempDir(). I'll cache it in a function-local static so every call in the process gets the same folder. Both run_qev and the Cli test will use it. That replaces the hand-rolled mkdir, so the sys/stat.h include can go, and cstdlib is needed for mkdtemp. mkdtemp's folder does not end in a separator, so I append "/" when run_qev joins file names. I don't check the result of mkdtemp. A null there would crash on construction, which probably only happens with a broken temp dir. The folder is also never cleaned up. That is acceptable for test scratch space, but it is worth noting.